The emulated blob service has no way to copy a page blob: a PUT that names an "x-ms-copy-source" URL is not handled as a copy. The emulator should copy a blob or one of its snapshots onto a named blob, so that callers and tests can exercise server-side copies of VHD disks. The copy should not overwrite a blob a VM leases, and it should answer like the real service.

The blob routes have put, putPage, delete and list, but nothing for a copy. I am adding a copyBlob route next to putBlob. It reads "x-ms-copy-source", which must be a blob or snapshot URL of this same service, and copies the page blob synchronously, answering 202 with "x-ms-copy-status: success". Since it finishes at once, I don't have to model pending copies or copy ids. The route takes the SubscriptionState, as putBlob does, because a target that a VM leases as its disk must be refused, just as putBlob refuses it.

For edge cases, a missing source answers 404 CannotVerifyCopySource. A snapshot parameter that tries to walk out of the path, like "..%2F..%2Fkeys", answers 400 InvalidHeaderValue. A leased target answers 412 LeaseIdMissing. The container route test should cover each of these, plus a good copy of snapped.vhd whose listing then shows the copied length. Listings now report a leased blob's lease state, and a snapshot's metadata comes from its own record. The client also gains a PUT body send and an Escaped helper for building the source URLs.